When a line of a profile fails to be written to the serial port during Apply, the program still goes on to query the modem's status afterwards. A failed port can turn that query into a "lost link" and restart the program. After a write failure, the apply should stop quietly. The operator should see only the one port error, with no restart and no retry at the old line settings.

Today Apply sends each planned line through protocol::SendCommand. On the first failure it records the error and breaks out of the loop. Afterwards it still computes `answered` by checking form_.Port().Connected() and calling ReadModem. If linkChanged and there is no answer, it also logs "No answer at…" and retries at the `before` settings. A port whose write has just failed may still report Connected, so ReadModem runs against a dead adapter. The status query probably treats that failure as a lost link and restarts. The transmitter has already told the operator about the error, so this is a second, harmful reaction.

I'll set a local flag when a send fails. It will skip both ReadModem and the fallback to the old settings. Relying on Connected() alone isn't enough, because it can still be true. Lines already written stay unverified. The test should make the channel fail persistently partway through the second line and check several things: lines_sent is 1, the error text, a single "Serial Port ERROR!!" message, zero restarts, and no read-back for either line.